When printing the active chart window fails (no printer, a refused page, or similar), the only trace is a log line, so the user sees nothing happen and has no idea why. A failed chart print should tell the user what went wrong, the way a screen capture print should.

Today PrintActiveWindow hands charts to chart->Split()->Print and, on any status other than CKitPrintStatus::kOk, only calls LogPrintf with KitPrintStatusText(status). It still returns false. Windows that are not charts go through PrintCapture, which is getting a message box when QPainter::begin fails. That leaves charts as the one path that fails silently. The kit already turns each status into readable text, so the simplest fix is to keep the log line and show the same text through UserPrompts().ShowMessageBox. This needs the base/prompts.h include. I'd rather do this here than inside the kit's Print, because the kit should stay free of UI and the caller already has the status.

The return value does not change, so callers that check it behave as before. The print dialog now offers printing to file, and a PDF fallback may be chosen when no printer is installed. I should make sure a successful PDF print returns kOk so no spurious box appears. A test should drive a failing chart print through the scripted user and assert that one prompt appears with the status text. The existing success tests should see no prompt.